Opens, closes and reader callbacks on serial ports can still deadlock one another. Only one case is caught today: a reader's callback that opens a port while another thread's close is joining that reader. Other cycles, such as joining a reader that is itself waiting on the caller, can still hang for good. Any such call should fail or defer its work rather than hang, and the reader-control functions need to say when that happens.

Right now stop_reader sets `reader.joining` before it joins, and the reader clears that flag as it ends. joined_by_a_close scans the table for a slot in kClosing whose joining reader is the calling thread, and open_port gives up when it finds one. reap_reader returns a bool and joins any stopped reader unless the caller is that reader. That handles exactly one pair of threads waiting on each other. A reader blocked in a close wait, or in a registration's wait_out, can still be joined by the very thread it is waiting for. Adding one flag per pairing would not scale, and it would never see longer circles.

So every blocking wait registers with a shared wait graph (threads/wait_graph.h), and wait_admits refuses a wait whose target is already waiting for the caller. reap_reader now returns Reaped, with kRefused meaning "don't block", and open_port fails on it the same way it failed before. When stop_reader is refused it only sets `stop` and wakes the reader, so the slot's next open or close joins it, and I am rewording its comment to say so. A reader that ends calls wait_target_done, so a reused or stale handle cannot cause false refusals. Tests should make each cycle fail or defer its work instead of hanging. The open-from-callback case during a join is one; a callback that frees a port whose closer is joining it is another.